After login, the status bar's date panel tooltip always shows the server date in a fixed American long format, ignoring the workstation's own locale. The server-name panel's tooltip also gets replaced by the server text instead of staying "Server Name". The tooltip should follow the workstation's long-date convention, and the server tooltip should keep its label.

Right now Startup::run builds the date tooltip for panel 7 with a hard-coded English/United States QLocale and the pattern "dddd, MMMM dd, yyyy". That gives a zero-padded day ("December 01") and ignores the workstation's regional settings. I'll switch to the default QLocale with QLocale::LongFormat, so the tooltip matches how the workstation writes a long date. I won't keep a fixed pattern with just the locale swapped, because word order differs between locales. Panel 8 currently gets serverPanel as both text and tooltip. buildStatusBar already sets that tooltip to "Server Name", so here I pass that literal again and only the text changes.

The test can't depend on the machine's locale. tst_Startup should set the default locale to English/United States in initTestCase. Then loggedInStartLeavesTheSessionReady can expect "Tuesday, December 1, 2026", with no zero-padding, as panel 7's tip. It should also check that panel 8's tip stays "Server Name" while its text still carries the server name.